The leftover check before a conversion run wrongly refuses to go on when a listed table the journal does not name has a file time at or after the recorded beginning. This happens even if nobody wrote the table. A clock that runs coarse, or a file time ahead of the clock, is enough to trigger it. A table of a firm marked deleted in the firm list, which the run never converts, is also held to the rule. Only real writes since the beginning should count as a change.

Right now checkLeftovers compares each unnamed listed table's file and memo against the journal's beginning with changedSince, which reports a file as changed when its time of change is at or after that moment. So a time ahead of the clock, or one that a coarse clock gives the same value as the beginning, reads as a write even though the table was never touched. The check also applies to firms the run skips. I want the beginning to be told by stamps instead. When the journal is made, it records a "before" stamp (inode, size, time of change) for every listed table. Then "not written since" means one of two things: the file still matches that stamp, or its time lies strictly before the beginning, which covers a copy put back that kept its old time. Times are only compared with each other, never with a clock. A file that is absent now is fine only if it was absent then.

So checkLeftovers has to return the listed tables, and konwmaz2lat passes them on to Journal::open, which writes the "before" entries with the first line. That is a new journal format. A table whose file has gone out of reach by then gets no "before" entry. A firm that changed is only let through after reading the firm list, and only when that firm is marked deleted. The other-installation text probably needs rewording too, since a copy to another disk now breaks the inode match. Tests should pin these cases: an untouched table whose time is ahead of the beginning passes, a rewrite with the same time but a new size or inode is a Mismatch, an old-time copy put back passes, and a deleted firm's table is let through.